The posting list model already counts how many rows it formats, so tests can show that only painted rows cost anything. It does not count how often the view asks data() for a row's texts. Without that count a test cannot tell whether the view requests display or accessibility text far more often than expected, even when formatting itself stays cached. I want the model to track these text requests alongside the formatting count, reset both together, and expose the new count so tests can assert on it.

Right now Umsatzlistenmodell::data() answers Qt::DisplayRole with the row's title and Qt::AccessibleTextRole with date, title, purpose and amount joined by spaces and simplified. Both go through darstellung(), which caches per row in m_darstellungen and bumps m_formatiert only when it really formats. Because of that cache, repeated requests for the same row leave no trace. A view that asks data() for every row on each repaint would pass the existing "only painted rows are formatted" tests.

I'll add a second mutable counter, m_anfragen, next to m_formatiert in the header. It is mutable because data() is const. I'll increment it in the two text roles only, DisplayRole and AccessibleTextRole, before darstellung() is called. Other roles don't count, since they aren't requests for a row's texts, and the test should stay focused on text. An invalid index returns early and isn't counted. I'll expose the counter through anfragen(). zaehlerZuruecksetzen() has to clear both counters, so it grows from a one-liner into a small body. Putting the counting in the delegate instead wouldn't work, because accessibility queries reach the model without passing through the delegate. The same pass also rewraps a few long lines in updateEditorGeometry, paint and editorEvent, and two declarations in the header. These are formatting only, with no change in behaviour.

A test should reset the counters, show the list, and check that anfragen() stays bounded by roughly the number of visible rows and doesn't scale with the model size. It should also confirm that a reset sets both counters back to zero.